The water-flow and water-quality commands can start while another computation runs. Water flow checks only WaterBusy, and water quality checks only WaterBusy and never raises its own flag. A batch-driver step and a window command can also begin at the same moment. Any two computations share the coefficient set, the field pointer f and the equation number, so two running at once corrupt each other. Only one computation should run at a time.

Right now calcwater3d and calcwater2d test WaterBusy and then set it in two separate steps. calcwaterquality tests WaterBusy, not WqBusy, and never raises any flag itself. So water quality can start beside a sediment run or another water-quality run. A water-flow command can start beside sediment or water quality. Because the test and the set are not one step, the window and the batch driver can both pass the test. The header comment even says sediment and water-quality threads may run side by side, which is the wrong rule.

I want a single claim_calculation under a mutex that checks all three busy flags and raises the caller's flag in the same step. Adding more flag checks at each call site would still leave the race. Water quality now raises WqBusy, and its thread clears WqBusy when the loop returns, so the wqthread clearing needs a look. The UI handlers, the sediment path and the batch driver need to use the same claim. calcsediments stays as it is, refused only while WaterBusy is 1, which is why the header still says sediment threads may run beside each other. Tests should pin down three things: a second claim is refused while any flag is set, nothing changes on a refusal, and two concurrent claims never both succeed.